In the password-setting window opened on exit, the special-operation password box is disabled because exit mode sets only the login password. It still looks enabled, though: white like the login box, and its label stays in full colour. Clerks may try to type into it. It should look disabled, with the window's grey inside a frame and a greyed but still readable label.

Today passwordBox gives every password field one flat style sheet: white background, light blue text and a '*' password character. Disabling txtModify in Text1_Change therefore changes nothing visible, because the style sheet's white background overrides what Qt would draw for a disabled line edit. lblModify is never disabled at all. I want the white only while the box takes typing. So I will scope the rule to the QLineEdit selector and add a QLineEdit:disabled rule with a transparent background, so the window's grey shows through. Once the style sheet replaces the native frame, a transparent box would lose its outline, so the disabled rule also needs a 1px gray border. Keeping this inside passwordBox, rather than hand-styling txtModify, means any password box that is later disabled behaves the same way.

For the label, I will have Text1_Change enable and disable it alongside the box. A QLabel:disabled rule with gray text keeps it readable against the grey, where the default disabled colour might fade too far. The exit-mode test should grab the window and pin down three things: white at the centre of txtLogin, the palette's Window colour at the centre of txtModify, and lblModify disabled.